Wave layouts from wave 7 onward include bonus items, which are 24 by 7 and wider than every other item. We have no check that, with the real shapes, these wider items stay clear of the other items and of the ship's start box. An item lying under the ship at the start, or two items on top of each other, breaks play. I want a guarantee, over every wave with bonus items up to the last record and many random seeds, that no item overlaps another item or the start box.

There is already a layout test that says items match the wave record and never overlap each other or the ship. It does not clearly cover the wider bonus shape across the waves that actually place bonuses. I suspect the placement check may size every candidate by the usual item shape, which would let a bonus spill onto a neighbour or the start box. That needs a look in placeItems. Either way, the property should be tested with the shipped shapes, not a hand-made setup.

I will start a game with StartedGame(false) and three lives. For each wave from 7 to 40 I set gWave, call loadWave and resetObjects, and assert that gShip equals the start box tlbr(150, 250, 166, 266). That way the box I test against really is where the ship sits. Then I try 150 seeds per wave, each derived from seed * 7919 + wave so different waves do not repeat the same random streams. After each placeItems I check every item k from 1 to gNumItems against the start box and against every earlier item j. The failure messages name the wave, the seed, the slots and the kinds, so a failure points to a specific case.

A pass would mean nothing if no bonus were ever placed. So I count the items with kind 100 or above and require more than 1000 over the whole run. If the layout fails this test, placeItems has to be fixed so that it checks overlap with each item's real rectangle.